The document's members are named inconsistently. `CurModel` and `TestMode` are PascalCase, while `working`, `saved`, `band` and `workingTestData` are lowercase. Code that reads a document has to remember which style each member uses. All of the document's public fields should follow one naming style.

`model::Document` currently exposes `working`, `saved`, `band` and `workingTestData` next to `CurModel` and `TestMode`. The radio structures it wraps, such as `ChList`, `RadioSetting` and `FreBandText`, are PascalCase throughout. So the lowercase members are the odd ones out. I'll rename them to `Working`, `Saved`, `Band` and `WorkingTestData` instead of lowercasing the others, because the PascalCase side already matches the radio data layout.

This is a pure rename with no change in behaviour. Every use has to move at once, or the build breaks. That covers the document definition itself and the production code that touches these members, which still needs a search. It also covers the tests: the sample and blank document builders, the undo fixture and its edit cases, the document diff cases, and this file's `FilledDoc` helper. In `FilledDoc`, that means `MakeData` called with `doc.Band`, the `ScanSkip` edit, the `UseFm` calls and `RadioCurCh`. No new test is needed. If the existing tests compile and still pass, that shows the rename is complete and nothing else changed.